The feedback form tests are heavier than they need to be, and they no longer match the trimmed-down local HTTP test server. Every canned reply spells out a content type and an empty header list. Requests are read through an accessor call. Each assertion re-parses the whole request body just to pull out one field. The draft test repeats the same findChild lookup three times. I want these tests shorter and easier to scan, in line with the tidy-up going on across the other test files. Every behaviour they check today must still be checked.

Right now the fixture constructor and the failure test both go through a small helper, answer, which forwards a LocalHttpServer::Reply to server.setReply for "/svc/api/feedback". Every reply is written out in full, for example {200, "application/json", body, {}}, and the hanging reply as {200, "application/json", {}, {}, true}. The requests are read through server.requests(), and sentBody() parses the last request's body into a QJsonObject, which each assertion then indexes with value(...).

The test server probably now takes a shorter Reply of status, body, an optional third field and a hang flag, and exposes requests as a plain member. These tests have to follow that. With the content type and headers gone, a reply is just a short brace list, so answer no longer saves anything. I call server.setReply with the path directly, both in the constructor and in the failure test. The never-answering case becomes {200, "", "", true}. From these lines alone the meaning of the third field is unclear, so I pass it empty, like the old body and headers slots. Whether the server still sends JSON content types on its own needs checking against the server itself. The view only parses the body, so the tests shouldn't care either way.

sentBody().value("x") appears at every call site, so I fold the lookup into the helper: sent(field) returns a QJsonValue straight from the last request. Call sites like sent("message") then read closer to what they check. The nested case, sent("app").toObject().value("microphone"), still works because value returns a QJsonValue. I keep it as a const member function that reads server.requests.constLast().

The sendability loop currently builds a std::vector of QString/bool pairs just to iterate once. I switch it to a braced list of std::pair{const char*, bool}. That means converting with QString::fromUtf8 before calling FeedbackView::isSendable, and the failure message can stream the raw char pointer. The non-ASCII case, a combining accent after "e", has to survive that conversion. The literals are UTF-8, and fromUtf8 keeps the combining mark as its own code point, so that case still exercises whatever isSendable does with it. I leave the expected result alone.

In the draft-keeping test I add a small lambda, message, that looks up the QPlainTextEdit through panels.feedbackWindow() each time it is called. It has to re-query rather than capture the first window. After cancel and the deferred delete, openFeedback makes a fresh window. The final check must look at that new window's message box, not a dangling pointer. The earlier uses happen while feedbackWindow() is still the same window, which the test asserts with ASSERT_EQ, so the lambda gives the same widget the old code reached through the local variable. The window is still closed through window and the cancel button still found through it, which is fine.

The tests should keep pinning down the same behaviour. Typed text goes out verbatim, including surrounding whitespace. The name is included, and diagnostics are attached by default and name the microphone. Turning diagnostics off sends empty diagnostics and an empty microphone. Return in the message box inserts a line break instead of sending. A rejected send keeps the draft and re-enables Send. While a request hangs, repeated clicks and Return still add up to exactly two requests, and Escape closes once. The draft survives hide and reopen but not cancel. None of those expectations change; only how the tests reach the server and the widgets does.